Trace calls currently record only into each process's private ring, so a separate reader or controller has no machine-wide view of trace output. Selected trace entries should also reach the shared trace buffer, and a continuous reader attached to it should be woken once enough entries have accumulated.

Today this file has ringInsert, which writes a stamped entry into whatever ring a RingRef describes, and xtr_add_entryP, which feeds the process-private ring. Nothing writes into the shared TRACE_HDR ring, so the new pre-screening in the trace call has nowhere to send an entry once it is selected. I want a companion to xtr_add_entryP that builds a RingRef from hdr->begin, hdr->end, hdr->pbuffer and XTR_RING_SIZE, and reuses ringInsert with a Stamp. That way the shared ring gets the same wrap and stamping logic as the private one instead of a second copy. The caller holds the buffer lock, so I take no lock here, and I mark the function noexcept.

After each insert I bump hdr->count. If continuous mode (hdr->cont) is on and count exceeds 100, I post the event semaphore when a reader pid is registered. If hdr->pid is zero, the reader left without unregistering, so I clear cont and cont_running. Otherwise every later call would post to nobody. The declaration goes into the ring header, and the ring file needs kbvdtrac.h for xtrPostEventSem. A test should check that nothing is posted at 100 or fewer entries, that the semaphore is posted beyond that when pid is set, and that cont is reset when pid is 0.